At each quarter hour the main window handles the meter message by reading the energy meter record itself, which means it does the line exchanges on the UI thread. With many meters at one quarter hour the window stalls. The instrument should be read on the measurement thread, and the main thread should only store the result, without talking to the line.

Today OnQuarterHour releases the sender and calls device->ReadEnergyMeterRecord with lParam as the synchronisation tries. That call talks to the instrument from the main window's thread. A hundred meters means a hundred exchanges while the window waits. I am splitting the work. The measurement thread fetches the reading, with the tariff only where the reading may begin a block, and the deviation it was asked under. It does this before sending WM_QUARTER_HOUR. The handler then calls StoreEnergyMeterRecord, which files what was fetched. lParam no longer has a use here, because the tries went with the fetch, so I mark it Q_UNUSED. I am not removing it from the message, because the senders probably still pass it.

What the previous store found is handed back to the thread for the next fetch. If a store still lacks a tariff, it fails as an unread tariff does, and the next reading brings it. Tests should go through a fetch followed by a store, and assert that the store writes nothing to the port. The test window should count any line requests made during a store, and that count should stay zero.